Our bounded copies of the log file suffix, the log directory and the startup directory use strncpy, which is easy to misread and probably draws truncation warnings from the compiler. I want them written so they read plainly and no longer warn. Over-long input must still be cut and terminated, and the directory field must stay zero-filled.

Today `SetUpColumns` runs strncpy with a bound of `sizeof fileSuffix - 1`, then writes the terminator at the last slot. `SetDirectory` copies a full `sizeof directory` and then overwrites the final byte. `Initialize` in the other file uses the same pattern as the suffix. All three end up correct, but they lean on strncpy's padding and truncation rules, which is what the compiler probably complains about. I'd rather measure the length with strnlen, capped at capacity minus one, memcpy that many bytes and terminate right after them. snprintf would also work, but it returns a length we would ignore, and strlcpy is not portable.

`SetDirectory`'s comment promises zero-fill, so there I memset from the copied length to the end, and the terminator falls out of that. For the suffix I only terminate. I still need to check that nothing reads past the suffix's terminator. Tests should cover an input exactly at capacity minus one, an over-long input, which must truncate to capacity minus one and stay terminated, and an empty string. They should also check that a short directory set after a long one leaves the whole tail zeroed.